When a list window's first query fails while it opens, the error is reported, but the window opens anyway and shows an empty list. The window should not open at all when the first read fails. The user is still told once, and no dead, empty list is left behind.

Right now KarOpen reads the stored order and sets the bar widths. It then calls KarRefresh(false), which runs requery. Inside requery, a failure is caught: it sets m_requeryFailed and calls ErrorReport. That is the only trace of the failure, because requery returns nothing. KarOpen has no way to learn that the first query failed, so it goes on to fonts and widths, and the window opens empty. Checking m_requeryFailed afterwards would work, but it is state that other refreshes also set. A return value is more direct.

So requery returns bool. The early return for a sort set aside counts as success, because its rows stay usable. Reaching the end of the try counts as success. The catch falls through to false after it has reported. KarOpen then calls requery directly, with fromBoxes true, and hands the negated result to MarkOpeningReadFailed from dialogs/modal.h. That way the opening machinery declines to show the window, and the failure is not reported a second time.

The other callers of requery still need a look to confirm they can ignore the result. A test should pin down that a failing first query leaves no window open and reports exactly once.